Two problems appear after the client loses its server connection.

First, when there is no connection, or the broken one has no error text, the log line reads "Disconnected from the server: " with an empty detail after the colon. It should read "Disconnected from the server". When the broken connection does have its own error text, that text should still follow the colon.

Second, when a request gives up, the follow-up work runs later. If the user has connected again by then, that work should leave the new connection alone and show no Connect dialog. Several give-ups should bring up only one dialog.

Today a 53 (disconnected) report always ends with a colon followed by the last error text. That text can be empty, either because there is no connection at all or because none was recorded, and the line then ends in ": ". The existing expectations encode that, both in the login test for "no connection (53)" and in the facade reports table. I want the detail to come from the connection that actually broke, with no colon when there is no such detail. A stale error argument from an earlier failure must not leak into the message. So the facade test should set a stale argument and check three cases: never connected, a broken session whose last_error() is non-empty, and after set_connection(nullptr). I also update the two expectations that currently end in ": ".

The give-up path is the riskier part. When get_users returns ARKIVE_DISCONNECTED after two drops, something is probably queued to drop the connection and bring up the Connect dialog. That queued call runs later, and by then app().set_connection may already have installed a fresh session. If it acts blindly, it throws the new connection away. The queued action therefore needs to remember which connection failed, and act only if that connection is still the one in use.

The test needs two checks. In the first, a give-up is followed by a reconnect and then pumping: the facade stays usable and no form dialog appears. In the second, there is a give-up, a reconnect, a second give-up and then pumping. The first queued call is stale, but the second still matches, so exactly one dialog appears and the connection ends up null. Afterwards I clear the dirty widget mask, as the neighbouring test does.